Printing today always lays cards out on one fixed sheet. The only choice made is portrait or landscape, worked out from the card's shape. People print on different label and card stocks, and their printers feed paper a little off. The preview window needs a Sheet menu that lists the available sheet layouts and shows which one is in use. The chosen layout should be remembered for the next run. The same menu should also let the user calibrate the printer. Without this, cards land in the wrong place on pre-cut stock.

At present PrintCommand::prepareSheet records the card through two helpers kept in an anonymous namespace, canvasOf and cardBackground. It stores the orientation that sheet::pageOrientation derives from the card's twips, and sheetSpec copies that orientation into the SheetSpec. The preview compares sheets by orientation and sizes its page from sheet::pageSize(orientation). Nothing else describes the sheet.

I want PrintCommand to own a SheetLayout member, m_layout. sheetSpec will hand the layout on in place of the orientation, so the spec, and probably its pageTwips, comes from the chosen paper. In the constructor I look up layoutcatalog::remembered() through layoutcatalog::find. If the stored name is unknown, find returns null and the default-constructed layout stays. setLayout(name) returns false for an unknown name and does not remember it. Only a real choice gets persisted.

prepareSheet still computes m_orientation, and orientation() stays public. I need to check whether anything besides the spec still reads it. The preview's sameSheet and pageSizePixels change to use the layout too. Choosing a layout must re-zoom and re-layout the viewport, because the page size changes with the paper.

I also want the tests and the calibration code to record a card exactly as printing does, so I promote the helpers out of the anonymous namespace. They become a public snapshotCard, which wraps recordCard with the canvas's back colour, and a public cardSizeTwips, both declared in the header. This is better than asking every caller to rebuild the canvas and colour pair. prepareSheet then calls snapshotCard.

Tests should cover several things. An unknown name leaves the layout unchanged. A valid choice survives a new PrintCommand. The printed PDF places the card quarters where the layout puts them, measured on the rendered pages.